The half-time effect currently does nothing: enabling it leaves the audio untouched, whatever the rate, mix or smoothing settings. It should play incoming audio back at half, quarter or eighth speed, chosen by the rate setting. The effect should follow the host tempo so its cycles line up with the beat, let the smoothing control lengthen those cycles, and blend with the dry signal by the mix amount. Turning it on or off, or changing mix, must not click. It has to work at any sample rate the plugin is prepared with.

Right now `HalfTimeModule` is an empty shell. `prepare` ignores the spec, `reset` is empty and `process` ignores both the buffer and the context, so the module is a pass-through. The pitch module is getting a working engine built from a `ReplayRing` and a `TwoTapReader`: each sample is written into the ring and read back by two crossfaded taps that move at a given ratio. Half-time is the same idea with a ratio below one, so I'll use the same structure here rather than write a separate slowdown engine. The per-sample loop will be the same as the pitch module's, and only the window, ratio, phase and minimum delay differ.

The window comes from the host tempo. I take one beat at `context.bpm`, with the tempo clamped to 20–400, and scale it by 0.5 + 1.5 × `smooth`. I then keep the result between 0.08 s and 1.8 s and make it no longer than the ring size minus 128. `rateIndex` is clamped to 0–2 and picks a speed of 0.5, 0.25 or 0.125. The ring is sized in `ringSizeFor` from 4.2 s of audio, with a small epsilon so exact products don't round up an extra sample. It never goes below 4096, and above that it adds 8 samples of slack. The header will need the ring, reader, smoother and sample-rate members plus a `ringSizeFor` declaration, probably matching what `PitchModule` gains. I still need to check that `enabled`, `rateIndex`, `smooth` and `mix` exist there.

Mix goes through a linear smoother ramped over 20 ms, targeted at zero when the effect is disabled, so toggling fades rather than steps. When the effect is disabled and the smoother has already reached zero, processing returns early to save work. An unprepared ring also returns early. Tests should confirm that the ring size is right at common rates, including exact products. With `halfTimeRate` set, the output should differ measurably from the dry signal, and a benchmark entry will track its cost.